A client that sends nothing but empty lines before its request line is never turned away. The head scanner skips those lines on every call and waits for more, so the connection's input keeps growing without bound. Each new read also walks all of the blank lines again, so the cost of handling a trickle of bytes grows quadratically. Leading empty lines should count toward the request line's size limit, and going past that limit should get a 400. Scanning a head that arrives in small pieces should cost time in proportion to its length.

Today ScanRequestHead takes the buffer plus one number, `scanned`, which is how many bytes an earlier call already looked at. SkipEmptyLines always starts from offset 0. When it has consumed the whole buffer, `request` is empty and the find for the request line's LF fails. The 414 check then compares `request.size()`, which is zero, against the limit, so the call reports incomplete forever. A stream of bare LFs, such as 40 KiB of '\n', therefore sits in `c.in` with nothing to stop it. Each arrival also re-runs SkipEmptyLines over the whole prefix. The request line's LF is searched for from the start on every call as well. That search is bounded by the line limit, but the blank-line skip is not bounded at all.

The single `scanned` offset cannot fix this. It says nothing about where the request line begins or where it ends, and rebuilding those facts each time is exactly the rescanning I want to avoid. I will replace it with a small HeadProgress state that the caller keeps per head. It holds how many blank-line bytes precede the request line, whether the request line has started, the request line's LF once found (SIZE_MAX until then), and how far past `start` the scan has looked. I could instead have the connection erase leading blank lines from `in`. That would spread the parsing rules into the event loop, though, and it would break the fuzz harness's comparison of piecewise scanning against a fresh scan of the same prefix. Keeping all of it inside the scanner preserves that check.

The blank-line loop now moves `progress.start` forward and stops waiting only when the next byte cannot begin an empty line. A lone CR at the very end must still wait, because its LF may come in the next read. While waiting, if `start` exceeds maxRequestLineBytes, I refuse with 400 and the message "too many empty lines before the request line". The request line's 414 checks now add `progress.start`, so blank lines and the line itself share one budget. That covers both the no-LF-yet check and the measured line length. The LF search resumes from `progress.scanned` instead of from zero.

For the empty line that ends the head, the old code backed up two bytes from `scanned` to catch a CRLF split across reads. The cleaner rule is that each LF is examined exactly once, and it looks back only at bytes that were already present when it arrived. So the loop starts at max(fieldsStart, progress.scanned). I can also drop the `at >= 2` guard. If the byte before an LF is a CR, that CR lies after the request line's LF, so `at - 2` is never before that LF and stays inside the buffer. After the loop, `scanned` becomes headEnd or the size of `request`. `headBytes` is `progress.start + headEnd`.

Callers have to change with the scanner. The Connection replaces `scanned` with a HeadProgress and resets it when `in` empties, after a refusal clears `in`, and after the head is erased. It no longer sets anything after an incomplete result, because the scanner updates the progress itself. The header comment should say that blank lines count toward the request line limit. It needs <cstdint> for SIZE_MAX. The fuzz target builds a fresh progress for each whole or fresh scan and carries one progress through the piecewise loop.

For tests, the hostile-client table should gain a case of 40 KiB of '\n' expecting "400 Bad Request". The fuzz harness should keep pinning that continuing from saved progress matches scanning each prefix anew. That equality has to hold for prefixes that end on a lone CR, on a CR in the middle of CRLF, and exactly at the limit.